When the server sends many message boxes in quick succession, each open box's event loop lets the next server line in. That opens another box inside it, and the nesting has no limit. The nesting depth should be bounded. Text that arrives past the bound should wait, in order, and resume once a box closes, so every line still runs in the server's order.

Today `runPass` pulls lines from `framer` until `passMustStop()` says stop or the framer runs dry. A server box runs its own event loop. Inside that loop new text arrives and a nested pass frames it, which can open the next box, so the stack of boxes and passes can grow without limit. I want a depth counter bumped as a server box opens and dropped as it closes. Once `boxDepth` reaches `MAX_BOX_DEPTH` (32), `runPass` should stop before taking the next line and leave the text in the framer. Holding the text there keeps the order intact and needs no separate queue. A `framingWaits` flag records that a pass stopped this way.

On close, if framing was waiting and the depth is back under the cap, I resume. I queue the resume instead of calling it directly, so the closing box's handler finishes first. The queued call also still drains the buffer even if no outer pass is left to carry on. `resumeFraming` checks `passMustStop()` again, because the session may have ended in the meantime. To make this work I split the tail of `processText` into `frameHeldText`.

The open and close sites for server boxes still need a look, so I can call `enterServerBox`/`leaveServerBox` around them. A test should send 80 boxes, each followed by a line, and check three things: the deepest nesting is exactly 32, every line runs in the server's order, and nothing is left open at the end.